When a damaged MP4 is repaired, samples that the file's own tables still describe are checked one by one, and the damaged ones are removed. Tracks whose samples the repair had to size itself from what was left of the tables are not checked at all. Their damaged samples end up in the output, and the check run on the repaired copy then flags them. Those damaged samples should be removed as well, once the zero runs have been dropped, and the kept samples should still play at the times they did.

Today `RemoveDamagedSamples` goes through only the tracks with `SamplesAsInSource` set. It also skips tracks with a uniform sample size or no source trak. For each track it takes left, it builds `TSampleRules` and marks `SamplesJudged`, then removes the flagged samples while carrying over the source composition offsets. Samples sized from the remains of the tables are skipped on the stated grounds that the data itself said where they were cut. That is not good enough, because the copy's check judges them the same way. I will give the function a `Rebuilt` flag and call it a second time, right after `DropZeroRuns`. That way the zero runs are gone before the rebuilt samples are judged. The track filter then selects by `SamplesAsInSource == !Rebuilt`, and it also skips tracks whose samples are already trimmed.

I could have folded everything into one pass. But the first pass needs the file's composition offsets, from `SourceCompositionOffsets`, and rebuilt samples have no such offsets to keep. So in the rebuilt pass I call `RemoveSamples` with no offsets, passing whether the track is video. I only take the `LeadingDuration` it returns. Whether a track was judged now lives in a local vector, and `SamplesJudged` is set only in the first pass. That keeps the flag's existing meaning for whatever else reads it. The zero-range scan still runs only when the rules have `Zeros`.

Removing leading rebuilt samples produces a `LeadingDuration`, and this can happen on a track that may not have `SamplesTrimmed` set. `FitTrimmedEdits` currently returns early whenever `SamplesTrimmed` is false. It must instead go on when `LeadingDuration` is non-zero, so the edit list shifts the kept samples. A test should use a file whose tables are partly lost. In it, the rebuilt samples should include damaged ones near the start and past a zero run. The test should check that those samples are gone and that the edit list preserves playback times. It should also check that tracks described by the tables are handled as before and are not judged twice.